The outcome of a shell call has its own shape: an `ok` field and a `json` payload. Other decoding results use an `ok()` method with a `value` and an `error`. Tests and callers have to remember which form applies where. Call outcomes should follow the same success, value and error convention as the rest of the codebase, so they read alike everywhere.

Today `shell::CallOutcome` has a plain `ok` flag and a `json` string, and the app tests read `out.ok` and `save.json`. Elsewhere the `Result` values, such as the ones from `json::SplitArray` or `DecodePackedBatch`, expose `ok()`, `value` and `error`. Call outcomes are probably meant to become that same kind of result, or to mirror it, so one helper shape serves both. I'm choosing the shared convention over keeping a bespoke struct. The bespoke struct is what makes test code switch idioms mid-file. The rest of the test suite is also moving toward shared decoders that return `Result`, for example `DecodeAddLogData` replacing hand-split arrays.

In this test file the change is mechanical. `EXPECT_FALSE(out.ok)` becomes `out.ok()`, `save.ok`/`all.ok` become calls, and `save.json` becomes `save.value`. The `error` field keeps its name, so the prefix check with `rfind` and the streamed messages stay as they are. Anything else that still reads `.ok` or `.json` on a `CallOutcome`, including the app code that builds outcomes, still needs a look. The tests should still pin down two things. A refused call has `ok()` false and carries the reader's reason in `error`. A fitting `SaveLogData` succeeds with an empty `value`.